When a downloaded journal name matches a database entry that differs only in punctuation, the written reference takes the database's form and loses the original punctuation. For example, "Journal of Physics: Condensed Matter" comes out without its colon. The download's own spelling should be kept in such cases so the written name stays faithful to the source.

Today JournalLine asks the journal database for the name in the display form. If it finds a non-empty name, it uses that. If the found name carries a bracketed ISSN, it looks the name part up again. For "Journal of Physics: Condensed Matter" the database answers "Journal of Physics. Condensed Matter". The line writer then drops the database's periods, as the existing test that expects "J Biol Chem" shows, so the colon is gone and the output reads differently from the download. I will compare the found name and the downloaded name by their letters and digits alone, in capitals. If they are equal, JournalLine returns the downloaded name unchanged. Real abbreviations like "J. Biol. Chem." still differ in their letters, so they keep being substituted.

In the test file I extend FakeJournals so that it maps the colon spelling to the period spelling. The new test runs CollectJournalReference and DumpLongJournalName, writes the reference, and checks that the output contains "\r\n Journal of Physics: Condensed Matter\r\n", printing the output when the check fails.